Loading a saved chunk or setting a parameter can leave values out of range or non-finite. Examples are parameters beyond 0..1, curve points far outside 0..128, and a huge post gain that drives output past full scale. Every value entering the effect should be bounded, so saved state, displays and audio stay sane whatever a host or file supplies.

Today this header only describes the 564-byte block layout and offers raw read and write helpers over memcpy. Each caller probably does its own parsing and takes field values as they come. The tests bear this out: curve points of 2147483647 or -1000 scale linearly, and a parameter of 2000000 shows "Huge!". I want one place that turns bytes into an EffectState and back. decode reads a block into a state that already holds the defaults and the current curve, and reports refused, unknownVersion or restored. It never reads past the given size or past 564 bytes. A finite parameter is clamped to 0..1, a non-finite one keeps its default, and curve points are clamped to 0..128. encode writes the current version with zeroed reserved words. Because of this the header needs engine/Parameters.h.

setParameter must clamp the same way and ignore non-finite values, so that a saved chunk matches what the effect holds. Tests should check several things. NaN and infinities leave a parameter unchanged, and out-of-range values clamp to exactly 0 or 1. A clamped -4 saves as 0 at byte offset 12. Curve points read back as 0 or 128. Output stays within full scale when gains are huge. Every text query writes a terminated string of at most 9 characters. The fuzzer should assert these bounds too.